When one thread closes a device with DevClose while another thread in the same process is reading or writing that camera's registers through the transport layer, the close can delete the camera's driver interface while the request is still using it. That is a use-after-free, and it can crash or corrupt the process. Closing a device must never pull the driver out from under a request already in flight. Such a request should finish normally or fail cleanly, and the close must still succeed.

Today each record's driver interface sits in the table as a raw owned pointer in `driverSlots`. `GetDeviceDriver` returns that pointer, and so does `RegisterAccessGrant::driver`. Both are taken under the recursive table lock, but the caller keeps using the pointer after the lock has been given back. `FreeDevice` empties the slot and then deletes the driver straight away. A `CDevice::ReadData`/`WriteData`/`GetXml`, or a transport-layer register access on another thread, can therefore still be inside a request on an object that has been freed. Holding the table lock for the whole request would serialise every camera's I/O behind a lock shared across processes, so I would rather not do that. I would rather give out ownership.

The slots become `std::shared_ptr<CDriverInterface>`, and every lookup returns a copy, so each request pins the driver for as long as it runs. `FreeDevice` only moves the slot into a local declared before the `TableLock`. That way, if it held the last pin, the driver and its exclusive handle are destroyed after the lock is released. In `ReserveDevice` I keep a `unique_ptr` across the retry loop. The assignment into the slot allocates a control block and can throw `bad_alloc`, so I catch that and only then set `dwOwnerProcessId`, which avoids leaving an owned record with an empty slot. `CDevice::Driver`, the constructor and the callers need their types updated, and so does the header comment. The test runs reader and writer threads against the transport layer while other threads repeatedly open, read and DevClose two cameras. It expects only success or `ZAR_ERR_GENERAL`, every close to succeed, and a reasonable number of opens.